When a drawing was saved with model space split into several tiled viewports, the reader keeps only the current one. The viewer therefore shows a single view where the user left several side by side. All of the file's "*Active" viewports should be kept in the table's order, with the current one first and each with its own visual style, so the viewer can rebuild the split window. Image definitions should also reach the assembled drawing. Lights and cameras draw nothing in a view, so they should stop showing up as skipped or undrawn entity types.

Today `currentViewport` walks `objects.viewportOrder` and returns the first handle that matches one of `objects.activeViews`. If the list names none of them, it falls back to the first viewport met in the file. `currentView` copies that viewport's `SavedView` and swaps in its visual style when the handle resolves. Every other "*Active" viewport is dropped. A drawing saved with model space tiled loses every pane but one, even though each VPORT record now carries its rectangle in the window.

I want the whole ordered set, not just its head, so I'm turning the lookup into `viewportsInOrder`. It returns the viewports named by the table's list in list order, then the ones the list leaves out in the order they were met. I erase each handle from the map as I take it, which handles two cases. A handle listed twice is emitted once. In the second pass, `byHandle.erase(active.handle) > 0` tells me the viewport was not placed yet. The first entry is still the current view, so `activeView` behaves as before when the list names a viewport and when it names none. One consequence: if two decoded viewports share a handle, the map keeps the first, and the second one is skipped in both passes. That seems acceptable for a damaged file.

The style resolution moves into `viewOf`, which takes one viewport so that every pane gets its own look, not just the current one. `assembleViews` sets `activeView` from the front viewport. It fills `tiledViews` only when there are at least two viewports, so a single viewport leaves the vector empty. That matches the header comment that the vector is empty when model space shows in one. The `tiledViews` list includes the current one, in the same order. A file could claim an absurd number of viewports, so I cap the list at `kMaxTiledViews`, 64, and take the first ones. I'm not rejecting the file or dropping tiling altogether, because the earlier entries are still meaningful.

I considered keeping `currentView` and adding a separate tiled pass. That would walk the order twice and risk the two disagreeing about which viewport comes first. One ordered list feeding both fields keeps them consistent. On the viewer side, the builder already splits into `projectionOf`/`lookOf` and a `savedPanes` that places each view's `lowerLeft`/`upperRight` in the window. Those need `tiledViews` populated in this order.

Two small things ride along in `assembleDrawing`. First, `imageDefinitions` from the decoded objects has to be moved into the drawing, or IMAGE entities can't find their picture files. It is moved alongside `layers`, before anything else touches `objects.imageDefinitions`. Second, `Unsupported` entities whose type `showsNothing` reports, such as lights and cameras, should stop incrementing `skippedEntities`. The builder makes the same exclusion for `undrawnTypes`, so both reports agree.

Tests should pin down several things. With several "*Active" records, `tiledViews` follows the table's order, with the current one first and equal to `activeView`. Each entry keeps its own rectangle and visual style. A single viewport leaves `tiledViews` empty. Viewports missing from the list are appended in file order. A handle listed twice appears once. The test fixtures already write an optional rectangle per viewport, so the rectangle expectations can cover records that end before it, and ones whose rectangle lies outside the window, as the whole window. That defaulting probably happens in the viewport decoder and still needs a look there.